When a document is opened in an outside viewer program, its window appears wherever that program decides, often on top of the catalog or somewhere unrelated on the screen. The viewer should instead land over the content area, beside the catalog and reaching to the screen's edges, so the reader keeps the book's navigation in sight. This only needs to work under X11. If the window cannot be found in reasonable time, or X11 is not in use, the viewer should simply stay where it opened. Closing the reader must not leave stray work behind.

Right now `openViewerWindow` ignores `kind` entirely, which the `(void)kind` cast shows. It hands the file over through `handed` and starts the opener detached in the file's folder. It also ignores whether the start succeeded. Nothing ever touches the window the viewer creates.

The hard part is that the outside program shows its window some time after `startDetached` returns, and the pid tells me nothing reliable about the window because the opener is `xdg-open` by default and probably forks the real program. So I have to find the window by its title. I'll use the title predicate in `view/outside_window.h`, `viewerTitleMatches(title, kind, fileName)`, which is where `kind` finally earns its place, together with the helpers in `ui/content/x11_windows.h`. Blocking the UI thread while waiting is out, so I'll poll with `QTimer::singleShot` every 500 ms for up to 40 attempts, twenty seconds in all. Each attempt schedules the next with one fewer attempt left. When the window turns up, I call `x11::place` once with the rectangle from the callback and stop.

The rectangle itself belongs to the content area, which knows its frame, its screen and where the catalog ends. So the launcher takes a `setViewerPlace` callback and evaluates it only at the moment the window is found, which means the geometry is current. Without a callback the launcher does nothing, and tests and non-X11 sessions can rely on that. Pending timers may still fire after the launcher is gone. I'll give the launcher a `shared_ptr<bool>` made in a new constructor, and each pending attempt holds a `weak_ptr` to it and bails out once it has expired. Because of this, the header also needs the constructor and destructor declarations. Placement is skipped when the start fails, when `x11::available()` is false, and when the attempts run out.

A test should pin down four things. With no viewer place set, nothing is polled. A failed start returns before any search begins. Destroying the launcher stops the retries. And the file name passed to the matcher is the handed file's name, not the name of the original path.